When the parser rejects the command line, the German error messages rely on a second, hand-kept list of which options take a value ("-n", "--schrittanzahl", "--exakt", …). The options themselves are declared in one place. The list repeats the names and can silently drift from them: rename or add an option, and the "missing value" or "unexpected value" message becomes wrong. What is wanted is a single source of truth, so the messages always follow the declared options. The messages keep the same wording, and "--verfahren" or "-g" given without a value is reported correctly.

At the moment `refusal` turns a parse failure into German text in three steps. It first reports the first unknown option, building its dashes inline: one dash for a single-letter name, two for a longer one. It then checks whether the last argument before any "--" is an option that needs a value, and if so it reports a missing value. Finally it looks for any "-x=value" argument whose option takes no value. Both value checks go through `isValuedOption`, which looks the argument up in a static list of thirteen spellings. That list duplicates what `Options` already declares: each of its `QCommandLineOption` members either has a value name or does not. So the same facts are kept in two places, and nothing keeps them in step.

My fix is to let `Options` answer the question itself. I add an `all()` accessor that returns pointers to all eleven options in help order. `addTo` then loops over it instead of passing its own brace list. A `takesValue(argument)` method walks every option and each of its names, and returns true when the option has a non-empty `valueName()` and the argument equals that name with its dashes. For the dashes I pull the one-or-two-dash rule out into a free function, `dashed`. The unknown-option branch of `refusal` uses the same function, so the rule is written once. `refusal` gains an `Options` parameter, and its one call site in `run` passes the `options` it already has.

I considered keeping the static list and adding a test that checks it against the parser. That still leaves two lists to edit. I also considered asking the `QCommandLineParser` for its options, but it only gives back names, not whether each option takes a value. Deriving everything from the `QCommandLineOption` objects is the smallest change that removes the duplication. Returning a `std::array` of const pointers avoids copying the options, though its fixed size of 11 turns a forgotten entry into a null pointer rather than a compile error. The file probably needs `<array>` included, and I should check that.

Some edge cases need care. A local variable in `refusal` is called `options`, which would now shadow the parameter, so I rename it to `typed`. The "--" cut-off behaves as before. `typedOption` still strips "=value" before the lookup, so "--exakt=x" counts as valued, and a flag such as "--verlauf=1" still draws the unexpected-value message. Single-letter names match only with one dash, as the old list did, and "--n" does not count as valued, which also matches the old behaviour. The list held "-n" for `anzschr`, so I need to confirm that this option's short name is "n". The same goes for each long name, so that the derived set equals the old one.

I expect the message texts in `text::` to stay untouched. The only behaviour change I want is the guarantee of consistency; the output for today's options should not move.

The tests should pin down the missing-value message for a long valued option other than "--exakt", for example "-n 10 --verfahren", and for a bare short option such as "-g" on its own. That covers both dash forms going through `dashed` and `takesValue`. The existing cases for "--exakt" without a value, and for an unexpected value on a flag, should still pass unchanged.